Unpacking a zip archive extracts entries whose names Windows cannot hold as file names, for example a name containing "?" or a control character. It also extracts entries named like the patcher's own temporary copies, which the next start then deletes. Such an archive should be refused as a whole before anything is written. The error should name the offending entry and say why it is not a file name, and the run should end with a distinct unzip result. The aim is that a bad archive never leaves a half-extracted folder or files that silently disappear later.

Today ReadEntries decodes each entry's name from zip_stat into a QString and derives ansiName and shownName from it, with "\" shown between folders. Run then refuses links, entries that would leave the extraction folder and entries named like the archive. Nothing asks whether the name is one Windows accepts. I want a second pass over the entries after the unsafe-entry check and before the extraction folder is used. It would run each name through NameRefusal from the file-names header and, on the first refusal, report "<name> is not a file name: <why>; nothing extracted" and return kUnzipRefusedName. This pass covers only the entries that survive the include and exclude filters.

The obvious input would be the decoded name, but that is wrong. For names without the UTF-8 flag, libzip decodes them as CP437, which turns control bytes into printable symbols, so a control character would slip through. So I keep the stored bytes in a new rawName field, read with zip_get_name and ZIP_FL_ENC_RAW, and treat a null result as empty. The characters the check cares about are the same bytes in CP437 and in UTF-8, so judging the raw bytes loses nothing for either encoding. The field's comment also needs to note that a NUL already reads as a blank there.

The message has a matching problem. The shown name has lost any control byte, so RefusedName uses shownName when no byte is below 32. Otherwise it writes the raw name out through VisibleName and swaps "/" for "\".

Tests need to cover these cases: an entry with "?" giving result 91, an entry named like a temporary copy, and a path in the update list with "?". That last check probably lives in the list parser and still needs a look. In every case no file may be created. The zip helper also needs a cp437 option so a test can store control bytes without the UTF-8 mark.